Some source lines run past the project's column limit, so the formatting check flags them and the code is harder to read in side-by-side views. The long lines should be rewrapped to fit the limit, with no change to behaviour or generated code.

The declaration of `interpolateFour` in the SSE2 branch puts four of its five parameters on one line and the fifth on the next. The first line ends with `__m128 gain,`, which by my count is one column past the limit. Only `out` sits on the continuation line, aligned under the opening parenthesis. Nothing about the function is wrong. This is purely a width problem, and the same sweep is fixing similar over-long lines elsewhere: signatures, nested intrinsic calls and a lambda passed inline to `makeSound`.

Here the smallest fix is to break before `__m128 gain`. That keeps the continuation aligned to the parenthesis, as the existing style does. It is better than splitting every parameter onto its own line or adding a local alias, because it changes nothing but whitespace. No test needs to change. The real check is that the formatter reports the file clean and that the build still produces the same results.